The simulated server has fixed-investment plans: the seeded customer has one, and they can be listed. But a plan never buys anything. Its pay days pass with no purchase made, no money held, and nothing shown in the day's fund orders (500/43) or the fund trade history (500/42). Each pay day should produce a plan purchase, including pay days the server was not running for. The purchase should be dated its pay day, listed under a business shown as "定投", and held and confirmed like an ordinary purchase. When the cash is short, the order should still appear, marked "资金不足未扣款", with nothing held or bought.

Today simSettleFunds does two things in one call. It guards on side.settledDay against today, so only the first call of a day does any work, and it then walks the customer's Reported fund orders dated before today and confirms them at simProductNav. The plans side now needs its own night. That night creates a plan's purchases dated each pay day since it last ran, and those purchases must be confirmed once their day is past. The plans side cannot do that through simSettleFunds. If the funds side has already recorded today in settledDay, a second call returns at once. Setting the field from outside just to force a rerun would be a hack. So I am splitting the confirmation loop into simConfirmFundOrders(server, who, day), which has no day guard. simSettleFunds keeps the guard and calls the new function with today, so its behaviour stays the same.

A plan purchase needs its own business code so the texts can tell it apart. I am using kSimPlanPurchase, the number of the function that opens a plan, and simFundBusinessText maps it to "定投". In the confirmation loop, any business other than a redemption is already handled as a purchase: money comes out, units go in. So the plan order confirms the way a 申购 does, and I should check that this branch really is a plain else and does not compare against kPurchase. An order the pay day could not fund gets a new status, NotCarriedOut. The loop only touches Reported orders, so such an order is never confirmed. Nothing was held for it, so no money is released. simFundOrderStatusText needs a case for it, "资金不足未扣款". The 500/37 cancel comment should say that a plan's purchase of the day cannot be cancelled. That rule is enforced elsewhere and still needs checking.

Tests should pin down several things. Each pay day makes exactly one purchase, whether or not the run saw that day. Purchases dated before today are confirmed, at the net value, on the same night that creates them. A short-cash pay day leaves an unconfirmed "资金不足未扣款" order and no change to cash or holdings. Finally, ordinary purchases and redemptions should still confirm once per day.